The GIF view can still write its settings and the whole GIF file into a property bag, even though nothing needs to save a view this way any longer. The only way in that remains useful is the opposite one: reading design values, including an embedded GIF, back into a view. The write side, with its file-bytes helper and wrapper method, is dead weight that still has to be kept working. It should go, so that the view only reads its design values, and the tests should build those values directly.

Right now GifViewCore::writeProperties stores a set of named values into the bag, each with a default. They are nrLoops, autoSize, bkColor, minDelay, scaleFactor, scaleMode, animate (the tag's size), gifFileName and Stretch. It then adds fileLen and, when the document is open and its bytes read, fileData. It relies on a small anonymous namespace with kNoDefault and an int16 helper, and on the document's fileBytes(bool*). readProperties is the half that matters: it restores the view from design values and writes the embedded GIF back out as a numbered temporary file. Nothing I still need calls the writer, so I'm removing the function, its helpers, the declaration under "saving" in the core header (that section becomes "design values"), the forwarding writeProperties on the wrapper class, and fileBytes on the document. fileBytes probably has no other caller, but I'll search the project before dropping it.

I'm not keeping writeProperties as a test-only helper. If the tests depend on it, the reader only gets checked against whatever the writer happens to produce. It's better for the tests to state the stored form outright: a PropertyBag built from a QJsonObject, with fileData written as an object holding base64 "bytes". That pins the format that readProperties actually accepts.

The tests need reworking. The persist test now builds its bag by hand, with animate 9, nrLoops 4, bkColor, minDelay, fileLen set to size minus one, and fileData. It should still check that the first free numbered temp name is taken when ~tLV(0), (1) and (3) already exist. The test for broken embedded data still has to leave no file behind. The file-list test that patched a bag through writeProperty now edits the JSON object before it constructs the bag. The file's header comment changes to describe restoring only.